The "too long" refusal for a blog entry's site URL or title is written out in full in several places: when adding a raw record, when adding typed UTF-8 text, when replacing a URL or title, and when checking a field before conversion. The same Japanese sentence and the same byte limit appear again and again, along with the field names. If any copy is changed by itself, the messages drift apart. I want one wording and one place that names each field, so every path gives the same message for the same fault. What users see should not change.

Today the text "サイトURLが長すぎます（1023バイトまで）。" appears literally in BlogList::Add and again in BlogList::SetUrl. The title version appears the same way in Add and SetTitle. CheckBlogField builds the same sentence a third way, by adding "が長すぎます（1023バイトまで）。" to the field name it receives. The field names "サイトURL" and "タイトル" are also passed to it as literals from AddTyped. So the wording exists in three forms. The limit is 1023 in kMaxFieldBytes, but the message spells out 1023 separately, and that number is copied once per message too. Nothing is broken right now, but a change to the wording in one place would make the refusal text depend on which entry point the caller used.

I plan to add a small helper in the anonymous namespace that takes the field name and returns the full sentence. I will also add named constants for the two field names. CheckBlogField already builds its message from a field name, so I will have it call the helper, and Add will call it as well. The Replace template currently receives the finished message as its tooLong parameter. It will receive the field name instead and build the message itself, so SetUrl and SetTitle pass only kUrlField or kTitleField. I could have kept passing finished strings and only hoisted them into constants. That would still leave two ways to build the sentence, one in CheckBlogField and one in the constants. Building it from the name in every case leaves one source.

The helper has to sit before every caller. The first anonymous namespace near kMaxFieldBytes is early enough for Add, for the later namespace that holds Replace, and for CheckBlogField. Replace receives a const char*, which converts to std::string_view without trouble. AddRefusal gets a std::string now instead of a string literal. I still need to check its constructor accepts that and that any caller reading the message still works when it holds an owned string. The Shift_JIS error in CheckBlogField keeps its own sentence, since only the length message is shared. Each string keeps the same bytes, so the output should be identical.

I will leave the "1023" in the message as literal text and not derive it from kMaxFieldBytes. Formatting the number would be a separate wording change, and the goal here is to keep the output the same. The header reordering and the simplified check in ForgetSite are unrelated tidying.

A test should check that Add, AddTyped, SetUrl and SetTitle each give back exactly the current sentence for a field 1024 bytes long, for both URL and title. It should also check that 1023 bytes is still accepted, so the boundary stays at more than kMaxFieldBytes. For AddTyped, the length must be measured on the CP932 bytes rather than the UTF-8 input. A short test that multibyte text over the limit gets the same message would cover that path too.